When two rows of a run save files whose names differ only in letter case, a save disk that ignores case treats them as one entry. Today the save tree spots this only for ASCII letters, so on disks that also fold other alphabets (accented Latin, Greek, Cyrillic) one row's copy can silently replace another's. Placing a copy also replaces whatever the disk finds at the destination, even something that appeared after the row started. The wanted behaviour: never overwrite another row's copy, whatever the disk considers the same name. Only replace what stood there when the row began.

Right now `placed_names_` keeps, per destination folder, a plain list of the names this run placed. `placed_folded_` keeps the same names lowered with `Folded`, which only maps 'A'–'Z'. `TakenByAnotherRow` checks that the disk finds something under the name and that the name was not in the folder's listing at start. It then probably compares folded names to decide that the entry is another row's copy. `Place` then calls `PlaceFile` with no say over replacing, so whatever sits there gets replaced. Any disk whose idea of "same name" goes beyond ASCII gets past the check. I also can't reproduce every disk's rules (Unicode case tables, normalization), so extending `Folded` is the wrong road. The disk should answer, and I only interpret its answers.

So I make `placed_names_` map each placed name to the source path whose copy it is, and drop `Folded` and `placed_folded_`. A new private `LeadsToAnotherRowsCopy` asks the disk for `StatusOf(name)`. If the exact name was placed, it is another row's copy only when that row has a different source path. If the name was in the cached listing, which is valid because the run holds the folder alone, it predates the run. Otherwise the disk resolved the name to some other entry, and the rest of that function has to tie it back to a placed copy. That part still needs care. `TakenByAnotherRow` records in `found_at_start_` the sources whose destination held a non-foreign file. `Place` passes `may_replace` only for those, and rechecks that the entry is still not another row's copy. `PlaceFile` in the folder handle gains that parameter, and its implementation must actually refuse to replace when it is false. That needs a look. I also fix the stray comment on `saved_names_` that had drifted onto the folded set.

Tests should cover a non-ASCII case pair on a case-ignoring disk: the second row must not replace the first. The ASCII pair should still be caught. A file appearing between the start check and `Place` must make placing fail, not be replaced. A pre-existing file may still be replaced, and the same source placed again is not treated as another row's.